The rule-file reader lives in the checks module, but the workspace, reference-book and output code all depend on it to parse their own rule files. Checks ends up as a hub that unrelated parts must include, and every caller spells out checks:: on each helper. Form-wide facts are also spread out: the founders section is read from form/sections.rules, and the ministry file year is read from form/files.rules inside the output code. The reader should be a shared platform facility, and those form facts should come from one description of the form. Parsing and error messages must not change.

Right now loadFormSections opens form/sections.rules through checks::readRuleFile and reads three tables. The first is "founders", which must hold exactly one row with the section number and fills out.foundersSection. The second is "totals_with_appendix", a set of sections that rejects repeats. The third is "free_row_formats", where the section is a positive number or "other", the sub-page is a number or "all", and the columns must lie between 3 and 30. formSections() caches the result in a checks::ReadOnce that reads from ":". Totals.cpp and DesignedGrids.cpp follow the same pattern for their own files. OutputFile.cpp has its own loader for the ministry year, which requires one row and a four-digit value.

The reader is generic table parsing with RuleError, wholeNumber, numberList and ReadOnce, and none of it is specific to checks. I will move it to platform/RuleFiles.h so these modules depend on a lower layer rather than a sibling. The callers will then use the names unqualified. That probably works because the platform header declares them in a namespace these files can already reach, and I will check this at each include. I am not adding using-declarations in each function, because the old `using checks::RuleError` lines were only a workaround for the awkward placement.

The founders table and the ministry year are facts about the form itself, not about sections or output. OutputFile will read the year from form::builtIn().year, so I will delete loadMinistryFileYear and ministryFileYear. The founders lookup leaves loadFormSections as well. I still need to look at every user of FormSections::foundersSection and either remove the field or point those users at the shared form description. I also need to confirm that the four-digit year check and the single-row founders check still exist wherever those values are now loaded, so the guarantees are not lost. DesignedGrids will change gridName and buildGrids to iterate form::Page instead of refbooks::DictionarySection, and that change belongs to the same move.

One edge case is sections.rules still containing a founders table after nothing reads it. I need to check whether ruleTables or ruleTable complains about tables nobody asked for, and I will probably drop that table from the file. files.rules may also become unused and should be removed along with its resource entry.

Tests should pin down that loadFormSections still rejects a repeated totals_with_appendix section, a section of zero or less, and a column outside 3 to 30, with the same messages and line numbers. They should also check that Totals parsing behaves as before and that ministry file names still carry the year in the "za" part.